When an X or Z report is sent to the fiscal printer and the printer refuses it, for example because it is out of paper, the administrative shell says nothing beyond whatever the printer library shows itself. A day close that never happened can therefore look done. The printer's refusal should be shown to the user, naming the X or Z report and giving the printer's own reason. A stored printer serial that contains a bar or a control character would corrupt the request sent to the printer. Such a serial should be refused with a clear message and never sent.

Today `Main_Administrativo::fiscalReport` reads the fiscal configuration and builds the request line with `fiscalRequestLine`. It passes that line to `services::_IfReportesFiscales` and stores the answer in `fiscalResult_`. A comment there says the answer is kept but not looked at. So when the library comes back with an error such as "ERROR|Impresora sin papel", the user gets no word of it. For a Z report that is the worst case: the operator believes the day was closed. The serial, `CFI.SERIALIMP`, also goes into a bar-separated line ended by a carriage return. A bar or a control character in it would give the printer different fields from the ones stored.

I check the serial before anything is sent. If it fails, I show an error asking the user to correct it in the station parameters and return before the wait message and the call. After the call, I take the refusal reason from the result with a small helper. When there is one, I show "El reporte X/Z de la impresora fiscal no se realizó." and append "|reason" only if the reason is not empty. I decided against keeping the answer silent and trusting the library to report problems: that is exactly what leaves the failure invisible. The parsing and the serial check probably belong in helpers beside `fiscalRequestLine` so they can be tested alone. Those helpers still need writing, and their handling of empty or odd answers needs a look.

The shell test installs a fiscal driver that records every request and always answers with the paper error. It fires the two toolbar entries and the two menu entries for X and Z, 133, 134, 116 and 117, then stores the serial "Z1B|Z" and fires Z again. It checks that exactly four requests reach the driver and that five error messages appear in order: four refusals naming the right report with the printer's reason, then the bad-serial message.